The child-process harness handles the "mid-run" and "mid-storm" modes in two near-identical branches that differ only in whether a pool gate is installed and how many times processing is started. That duplication is easy to let drift. I want one shared path, with both modes behaving exactly as they do now.

Today `runChild` schedules a lambda with two separate blocks. For "mid-run" it opens the image through the dialog, resets `gate` to a new `PoolGate` and triggers `actionStartProcessing` once. For "mid-storm" it does the same open, installs no gate, and triggers the action 50 times in a loop. The open-and-trigger sequence is copied. I'd rather fold it into one branch taken for any mode starting with "mid-". Inside it, a boolean for "mid-run" decides whether to install the gate and whether the loop runs 1 or 50 times.

One edge case: matching on the prefix means any other "mid-" mode would quietly get the storm behaviour. That's acceptable only while these two are the only such modes, so I'll keep it in mind if more are added. A companion test file gets the same kind of tidy-up: its single-use `resultWith` helper is inlined. Tests should confirm that "mid-run" still triggers exactly once with the gate held, and that "mid-storm" still triggers 50 times with no gate.